When a run includes the ownership-unit level, the KTZ adjustable-land tables come out differently depending on the database. A server writes unit rows beside the village, township and county rows. The embedded database writes only the village level and above. The same run should give the same set of rows on both. Converting the embedded hectare and mu tables must still balance village totals against the square-metre table. A failed unit-level statement should be counted as an error and should end that table, as it does on a server.

At the moment SumKtzFixedClasses runs a single grouped insert, by 村级代码 or left(权属单位代码,12). It then fills XZQZMJ, converts the hectare and mu tables, and builds the upper levels and names. It never looks at m_bGroupLevel. The server path does produce unit rows, so the two databases differ. I'll factor the grouped insert into a small helper that takes the grouping code and an extra WHERE prefix. The helper wraps the 地类备注 condition in parentheses; without that, an added AND would bind to only the first OR term. When m_bGroupLevel is set, I add a second insert grouped by 座落单位代码 or 权属单位代码. Those codes are limited by GroupCodesLike so that only this county's unit codes come in. If that statement fails, I return 0 before the upper levels and names are built, matching the server. RunLoggedStatement's return value, with kUnitFailed, probably increments m_nErrCount.

The harder consequence is balancing. BalanceKtzTotals sums the target with CountyCodesLike. Once unit rows sit in the target, that total counts twice. The step-adjust query in BalanceKtzVillageTotals could also nudge unit rows. I'll add VillageCodesLike, which is the prefix followed by six wildcard characters, and use it for the target total and the adjustment query. Whether the reference sum should also be village-only needs a look.

The test should enable m_bGroupLevel and run StatKtz. It should check that every scope and unit table holds the county, township, village and unit codes. It should also check that the county hectare total equals square metres divided by 10000. Then it renames 座落单位代码 and reruns the sum. It should get 0, one more error, and only the village rows left.